The channel's test peer cannot reproduce a sender that dies while the program is still working on its command. In that case the next sender takes the channel over, and the old command's handler may still write its late reply onto the new sender's request. We need the peer to be able to play such a handler: one that replies only once the next exchange has put something on the stack, and that notes whether its reply got through. That way a test can show the late reply is refused. The peer's own "hold" command should go as well, since the tests now take their mutexes with the general child helper.

Today the peer serves the channel with test handlers that note "<id>:<request>" for each request. A text request is answered true unless it ends in "y", with special cases for "refuse", "mute", "slow" and "hang". "slow" sleeps a second, writes its reply and notes "<id>:slow replied" or "<id>:slow refused". There is also a "hold <name>" mode that takes a named mutex, prints "holding", and waits for a line on standard input. The exchange tests and the start-screen test use it to leave the reply lock or the sender mutex held or abandoned.

The gap is the killed sender. Its exchange is still the current one when the next sender gets the sender mutex. `StackGuard` clears the stack, but nothing ends that exchange, so the dead sender's handler can still pass the current-exchange check. Its reply then lands on the new request. The fix in the channel is to end whatever exchange is current under the sender mutex before the stack is cleared. To prove it, I need a handler whose reply comes after the next sender has pushed its request. A fixed sleep like "slow" would make the test depend on timing. So I add a "late" kind that waits until the stack holds something again and only then tries to write.

To see the stack, I open the same named mapping the channel uses: `comm_identifiers::clipboard_name`, sized `clipboard_capacity + 4`. I map just the first four bytes and read them as a volatile count, which is probably the stack's depth word. I poll every 2 ms, at most 5000 times, which gives the "10 s at most" bound. Then I unmap and close the mapping. If the mapping or the view fails, the depth pointer is null and the loop falls through at once. The handler then just tries to reply, which is harmless for a test peer. If the wait times out, the same thing happens, and the test's expected notes would catch it.

"late" shares everything with "slow" after the wait: it writes the reply with `CCommClipboard::write_object` and notes the outcome. So I fold both into one loop over the two kinds. The note becomes "<id>:" plus the kind plus " replied" or " refused". That keeps the "slow" notes exactly as they were. The header comment has to describe "late" and drop "hold".

Removing "hold" means dropping its function, its branch in `main`, and the `<iostream>` and mutex includes. The file-mapping header is needed instead. The callers move to `ChildProcess({"mutex", name})`. They check that the first line starts with "owned ", and where a test released the mutex by writing an empty line, it now writes "release". The "attach" and serve paths stay as they are.

The new exchange test starts a child that plays "late" and waits, pumping messages, until "0:late,n" is noted. Then it kills the child hard and sends a pause from this process. It should pin down that the last three notes are "0:late,n", "0:late refused" and "5:n", in that order. It should also check that the stack depth is back to 0. Together these show that the new exchange got its own answer and that the dead sender's handler could not write its late reply into it.